The slider data types have names that don't say what they hold. The per-slider struct is really the fixed geometry of a slider: row, start, track end, last pointer positions, scale placement. The per-marker struct is really a binding from a marker to a settings field, an image and its slider. Rename both so the names say this. Every user, including the slider tests, should read consistently, and no behaviour should change.

Right now the header declares SliderSpec and MarkerSpec. Sliders() and Markers() return arrays of them. The construction helpers Range and Single build SliderSpec values, and callers such as SliderModel::allowedTravel, MarkerOrigin, SliderTrack and SliderControls bind local references to them, named spec in SliderTrack and SliderControls. "Spec" covers both types but says nothing about either. I'm renaming the first to SliderLayout, because its members are positions and scale coordinates. I'm renaming the second to MarkerField, because its core is a pointer to a ProjectSettings member. I'm not doing a typedef alias for the old names, since that would keep two vocabularies alive. A full rename is cheap because, outside the slider definitions, the types are only used through these accessors.

Every mention has to follow. That means the struct definitions, the accessor declarations and definitions, the kSliders and kMarkers arrays, SliderOf, and the local variables, which I'll rename from spec to layout so the code reads naturally. While I'm in there I'll also break the one-line SliderOf body over several lines. In the test scalesLineUpWithTheMarkers, the loop binds each Sliders() entry. It gets the same rename and nothing else. Its checks stay as they are: the marker row is two below the scale line, the end piece stops at the last pointer, and the "0" sits over start + 6. Since nothing behavioural changes, the existing tests passing unchanged in substance is the proof. I still need to search the rest of the project for any leftover SliderSpec or MarkerSpec uses.